The null sound device's clock thread wakes every few milliseconds, even when nothing is due, which burns CPU while playing silence. It should wake only when a notification position is due, or when play, stop, a new position or a new buffer changes that. Anyone reading the cursor should still see it exactly where real time puts it.

Today the clock thread is a fixed-period poller: Options::tick (5 ms by default) sets how often it moves the play cursor, and the device keeps its own clockMutex_, clockCv_ and clockStop_ to stop it. Sleeping per tick means constant wake-ups. It also means the cursor lags real time by up to a tick for anyone who reads it between ticks. I want the clock to sleep until the next notification position is due. Play, stop, SetNotificationPositions or a new buffer should kick it awake. Readers of the cursor, and Stop, should first catch it up to wall time. Smaller ticks would only trade latency for CPU, so I am not doing that.

The clock state moves into Shared next to the ring, because buffers touch it too. The lock order is clockMutex, then mutex, then the ring's own. That lets the three members leave the device. Bytes due are computed from a per-play origin, rounded to whole samples, so rounding never drifts. The wake time rounds up so an odd position is included. I add longestSleep (250 ms) so the WAV file still grows at least that often. Tests should pin that positions fire at the right byte count, and that a kick after a new position wakes the clock early.